The initialisation window's tests only check the two paths where nothing reaches disk: nothing ticked, and the user answering No. Nobody checks that ticking the Standard and Custom options and confirming actually writes the lap-record files, or what those files contain. A regression there would wipe or corrupt a user's data without any failing test. I want the tests to cover the write path: which files appear in the working directory for each combination of options and answer, and that the custom trackset file and its record file hold the expected blank contents.

Right now there are two separate slots. `nothingTickedIsStillAllGone` opens the window from the main window's `cmdinit` button, confirms with Yes, acknowledges the Ok box, and checks both message titles and texts, one beep, that `frminit` is gone and that the work directory is empty. `answerNoWritesNothing` ticks `Check2`, answers No, and checks for no beep and an empty directory. It also reopens the window to confirm the box starts unticked. Both tests assert an empty directory, so neither ever sees a file being created.

The two tests share almost every step: open the window, set the boxes, queue the answers, click `Command1`, check the first message, check the window closed, check the directory. The only differences are the box states, the answer, and what should end up on disk. That suggests one data-driven `doIt` slot with columns for `standard`, `custom`, `answer` and the expected `written` file list. I prefer this to a third hand-written copy, because it makes the real behaviour table visible. The first two rows keep today's cases. The new third row ticks `Check1` and `Check3`, answers Yes, and expects `custom`, `set1.dat` and `set3.dat`. I compare `QDir::entryList(QDir::Files)` against that list. The default name sort should put them in that order.

The flow depends on the answer. With Yes I also queue the Ok acknowledgement and check the second message's title "Datafile Initialised" and text "Its all gone.". With No only the confirmation is shown. The beep count is 1 for Yes and 0 otherwise. The first message's title, text and YesNo buttons are checked in every row. For the "answer no" row I tick both boxes on purpose, so it proves that refusing writes nothing even when the user asked for everything. The old test ticked only `Check2`.

For content, when Custom is ticked and confirmed, I read `custom` back and expect exactly ",,,,,,,,,,,,,,,\r\n", one line of empty fields with a CRLF ending. I also expect `set3.dat` to equal `blankLapRecordFile()`. That means including the lap-record header in this test, so the test compares against the same blank image the store produces rather than a copy of its bytes. I don't check `set1.dat`'s contents here; its presence in the list is enough for this test.

Using `MessageAnswer` as a QTest column type needs `Q_DECLARE_METATYPE(velomark::MessageAnswer)` at file scope, or `addColumn` and `QFETCH` won't compile. `strings({...})` from the test support probably builds the `QStringList` for the column; I should confirm it exists there with that shape. The reopen check on `Check2` from the old No test doesn't fit the table, so it goes away. If that "starts unticked" behaviour matters, it should get its own slot later rather than be stretched into every row.

The test should pin down three things. Refusing leaves the directory untouched and makes no beep. Confirming with nothing ticked leaves the directory empty but still reports success. Confirming with Standard and Custom ticked produces exactly those three files, with the custom file and `set3.dat` in their blank forms. In every row, the window must be closed after the click.